When copying or moving entries onto the folder they already live in, the file manager first asks whether to replace the destination, which is itself. Only after that does it report that the entry is already there. Separately, trying to edit a directory shows an error but leaves the panes unrefreshed. The self-target case should report straight away without a replace prompt, and panes should refresh after an edit attempt either way.

In FileOperations::transfer, each entry's destination is built from target plus entryName, and askToReplace runs on it at once. Only afterwards does the code compare destination with entry and mark the step Failed with "It is already in" plus the target. So when the source equals the destination, the user is asked whether to replace the file with itself. Worse, if they pick Skip, the entry is silently dropped instead of getting the real reason. I will start step as Failed and only call askToReplace inside the branch where destination differs from entry. The Unreachable break and the Skipped continue move into that branch with it, so the self-target case falls through to the existing Done/failure reporting.

In edit, the directory branch returns early, which skips m_host.refreshPanes(). I will turn that early return into an if/else so the DeviceFileEdit work happens only for files, while the refresh runs in both cases. Tests should pin down that a same-folder transfer triggers no replace prompt and reports the reason, that Unreachable still stops the loop, and that editing a directory still refreshes the panes.